Loading a large font information file is slower than it should be. Once the records are read, the collection walks every face name again just to learn that the file was already in order. It then walks them once more to look for names written in the legacy code page. The file itself is read whole into fresh memory first, which adds faulting cost. Loading should take a single pass over the bytes, with no extra walks over a file that is already in order and already UTF-8.

As things stand, SortAndDropTwins begins by comparing each adjacent pair of records with FaceNameCompare and returns false only if every pair is strictly ascending. ReadLegacyFaceNames then calls IsValidUtf8 on every record's face name. Both walk the records again after reading has finished, on top of reading the whole file into a fresh vector. The reader already handles each name's bytes as they go by, so it can compare each name with the previous one and check for UTF-8 right there, then tell the collection what it found. I give the header a way to be marked unordered and a way to be marked as holding legacy names, with a getter for the latter. SortAndDropTwins then tests and clears the flag instead of scanning.

Renames are the edge case. Converting a legacy name to UTF-8 can change where it sorts, or make it collide with an existing name, so a rename has to set the unordered flag too. I route renames through a RenameAt member rather than letting callers write logFont directly. I also pull the block allocation out into NewSlot, so that AppendNew and Store stop duplicating it. Tests should cover four things: an in-order file loads with no sort; an out-of-order file or one with twins gets sorted, keeping the earlier twin; a legacy name that sorts elsewhere after conversion still ends up in order; and an all-UTF-8 file skips the legacy pass.